Blurring a layer currently smears its edge pixels outward, so a blurred layer keeps hard, opaque borders instead of softening into its surroundings. Blurred layers should fade out toward transparency at their edges, as users expect from a blur.

Right now `boxLine` runs a box filter with a running sum over a line of premultiplied ARGB pixels, and its `at` helper clamps the index into the line. Each window position that falls outside the line therefore repeats the first or last pixel. A solid layer stays fully opaque right up to its border, and the blur never pulls in any transparency. That is edge extension. I want zero padding instead: any index below zero or at or beyond `count` should read as 0, which is fully transparent black.

Since the data is premultiplied, summing zeros lowers alpha and colour together, so the edges fade cleanly with no colour fringe. I don't need any renormalisation by window size. That keeps the running sum and the divisor as they are. The `r <= 0` early return stays as it is. A radius larger than the line is fine, because out-of-range reads just add zero. A test should blur an opaque solid line and check that the alpha at the ends falls below 255 while the middle stays opaque. It should also check that the colour channels never exceed alpha. Other callers that relied on the clamped behaviour probably need a look.